Loading a saved game accepts a negative fixed deposit, and a deposit large enough that a player's cash, credit limit and deposit together no longer fit a money amount. Such files should be refused like other impossible values, changing nothing. A failed save over an existing folder should also leave no stray file behind.

Today `MoneyFits` adds up each player's credit, from the first price of every field they own, as a `long long` and, for each player, checks only `credit + cash` against `INT_MAX`. The deposit is never looked at, so a file can bring in a negative deposit, or one that overflows once it is added to the rest of the player's money. I extend the per-player loop in `MoneyFits` instead of adding a separate check while parsing. That function is already where an impossible stand is refused (offset 56) before anything in the doc changes. The new rule refuses `deposit < 0` or `credit + cash + deposit > INT_MAX`. Because `credit` is `long long`, the sum cannot wrap, and exactly `INT_MAX` is still accepted. The comment on `ApplySavedGame` must list the deposit among the refusals.

The refusal table gets two cases: a large deposit on player 0 (`PlayerLine(0, 5)`, 2147470000) whose total no longer fits, and a deposit of -1 on player 1. For the save test, saving probably goes through an intermediate file. After the failed save over `Ordner.kxs`, I pin that the folder holds only that directory, so nothing temporary is left lying around.